The motion step reads the time from a clock stored inside the game state. Tests and benchmarks therefore have to plant a fake clock in the state just to control when a resting piece settles, and the state is not plain game data. The time source should be handed to the motion step and the settling code by whoever drives them, separately from the state. The motion tests need to keep working the same way, including the ones that control time or build a fresh game of their own.

Today MoveStep and SettlePiece take only the state, the shape and the piece's position and speed. When they need the time, for example to see how long a piece has rested, they call g.Clock. The motion tests follow that. The fixture's Step helper passes g and the piece fields. TrialStepsNeverSettleThePieceAgain overwrites g.Clock with a lambda that advances a local double by a whole second per reading. Several tests build a second OneCellGame called fresh and call MoveStep or SettlePiece on its state, relying on whatever clock that state carries.

The real problem is that the clock is a dependency, not game data. Putting it inside GameState means every copy of the state carries a function object. Every benchmark that builds a state has to remember to set it. Nothing in the type says that the motion code reads time at all. I am moving the clock out of the state. I will give it a type of its own, GameClock, probably a std::function returning seconds as a double, and pass it as an explicit parameter right after the state to MoveStep and SettlePiece. The game object elsewhere takes the clock at construction and hands it down. The benchmarks define a still clock that always returns 1.0 and pass it in.

I could have kept g.Clock and only added an overload, but then two sources of time would exist and the tests could set the wrong one without noticing. One parameter with no fallback makes every caller choose a clock, which is the point.

In this test file, the fixture needs a reference to the test game's clock next to the existing reference to its state. It gets a GameClock& clock bound to t.clock, and Step passes it through. The tests that use a fresh OneCellGame pass fresh.clock with fresh's state, so each state is stepped with its own game's clock. That assumes the OneCellGame helper gains a clock member with a sensible default. That still needs a look where the helper is defined. The direct SettlePiece calls in PieceNeverSettlesOntoASolidCell get the same treatment: the fixture clock for g and fresh.clock for s.

One trap is in TrialStepsNeverSettleThePieceAgain. Its local double is called clock, which would now shadow the fixture member. The assignment would then hit the double instead of installing the lambda. I am renaming the counter to seconds and assigning the lambda to the fixture's clock reference. Because that reference is bound to t.clock, Step then reads the advancing time. This only compiles and behaves correctly if GameClock can be assigned from a capturing lambda, which a std::function can be.

The assertions themselves should not change. The tests should still pin down three things. A piece crossing into a blocked row stops on its top line. Settling picks the column that holds more than half the piece, and never settles onto a solid cell. Under a clock that jumps a second per reading, the trial steps inside a settle do not settle the piece a second time, leaving exactly one solid cell at (3, 17). If those pass with the clock passed explicitly, the motion code reads time only through the parameter.